Damaged document files are only exercised by clean truncations today. A file with a few corrupted bytes in the middle may load into an inconsistent document that later misbehaves: the text area selection runs past the text, or variable definitions and values disagree. Alternatively, a failed load may leave the current document changed. Damaged input should either produce a fully consistent, usable document or be refused with an error message and the previous document left exactly as it was.

The file-format tests already cover every truncation of a valid file and check that a failed load applies nothing and leaves the document usable. Truncation only tests the "ran out of bytes" paths, though. A byte changed in the middle of a length, a count, or a string can get past those checks and hand the loader values it trusts. I want a test that pins down the contract for that case. Either LoadFromBytes succeeds and the result holds together, or it returns false with a non-empty error and SaveToBytes gives back the same bytes it gave before the attempt.

I prefer seeded random flips over hand-picked corruptions, because I don't know in advance which fields are fragile. I start from RichDocumentBytes and, in each of 1500 rounds, overwrite one to three random positions with random byte values. A fixed QRandomGenerator seed keeps any failure reproducible, and the round number is reported whenever a round fails. When a load succeeds, "consistent" has to mean more than the load returning true. I refresh a C_VYXCalcAreaModel and check that SelectionEnd does not exceed Text().size(). I check that the variable definitions and values have identical key sets. Then I drive the paths that would trip over bad state: ApplyAngleUnit, refreshing the variables panel, and pressing Enter. After both branches, ExpectUsable runs, and the loop stops at the first failing round instead of piling up errors.

The loader will probably need hardening wherever this turns up gaps, such as clamping cursor positions or rejecting mismatched variable tables, and that code still needs a look.